The file browser's directory tree, drive selector and file list hold raw pointers to one another and reach into each other's internals. Choosing a volume that cannot be entered throws a browser error straight back to whoever called the selector, so the caller has to catch it. We want the three controls to stay independent: choosing a volume reports failure to the user without throwing at the caller, the selector and tree stay in step through notifications, and deleting any one control leaves the others working normally.

Today the tree and the selector are wired by hand. `DirectoryTree` keeps `fileList_` and `driveSelector_`, `DriveSelector` keeps `directoryTree_`, and each destructor clears the other side's pointer. When `changeDir` crosses to another volume it sets `switchingVolume_`, calls `driveSelector_->selectVolume` if there is a selector and `setVolume` otherwise, and rethrows whatever comes back. `refreshVolumes` reads `directoryTree_->currentDir()` to work out which volume the tree is on, and wraps `leaveVolume` or `selectVolume` in `runUserAction`. So `selectVolume` called directly throws `BrowserError`, and the tests have to catch "File not found" or "Invalid filename" themselves.

The root problem is this two-way coupling. Errors escape through whichever control happens to be driving, re-entry needs a guard flag, and every control has to know about the others. I want each control to own its own state and announce changes with signals. The tree gets a private way to enter a volume, then emits `volumeChanged` before the rows are read again, and emits `currentDirectoryChanged` as it moves. The selector tracks the tree's directory in its own `treeDir_`, seeded from the process's current directory, and emits `volumeChosen`. When a mounted volume disappears it emits `volumeLost` and then falls back to the volume holding `treeDir_`. Routing everything through the selector, as the old branch in `changeDir` does, would keep the cycle alive, so I am not doing that.

Errors from choosing a volume should be posted rather than thrown. A test then calls `selectVolume`, runs posted events, and sees exactly one caught message. Choosing the same unreachable volume twice must still be ignored, leaving a single caught error and no events. Choosing the volume the tree is already on should emit nothing. Deleting the selector must leave the tree switching volumes itself, and deleting the tree must let `selectVolume("/")` succeed with no caught errors. `parentOf` probably moves to the tree along with leaving a lost volume.

The accessors `driveSelector()`, `fileList()`, `directoryTree()`, `setDirectoryTree` and `setFileList` go away, and the tests that checked them drop those checks. The file list should report a failed first read through a `failed` signal instead of throwing. Whatever builds the browser has to connect these signals instead of calling the setters, and that wiring still needs a look.

The tests should pin down the order of notifications. Going to usb/docs gives "volume usb" then "dir usb/docs". Choosing fixed gives the tree's "dir fixed/sub" and "volume fixed", then "chosen fixed". A plain `changeDir` within the same volume gives only a dir notice. A repeated choice of the current volume gives nothing. The existing cases for a file bound as a volume and for an unreachable volume should now check the posted error text and that the tree and list did not move.